The chart tests all share one program-wide printer. Each test sets its own target and preview hook on it, and the setup step has to undo the previous test's hook by hand. Any other state left on the printer, such as pages, geometry or titles, can carry into the next test. Preview hooks also capture test locals by reference and stay on the shared printer after the test ends.

Each chart test should get a fresh printer that the chart draws on while that test runs, and that printer should be gone once the test finishes. The rest of the program is moving away from a global printer, and the tests should follow.

Today `init` reloads the fake source, points the chart at it, installs a `FakePrintTarget` on the global `QRPrinter()` and sets `OnPreview` back to nullptr. Several tests then assign `OnPreview` lambdas that capture locals by reference, such as `calls`, `laidOutOn` and `sheets`. One test also swaps in its own target. Between tests only the target and hook are reset. Whatever else the printer accumulated is inherited, and a hook holding dangling references stays on the printer until the next `init`.

The related changes point the same way. The hooked application hands out its own printer, `TFmPreview` takes a printer in its constructor, and `PagedReport::preview` takes one too. The printer is becoming an owned object rather than a singleton. The chart itself is not handed a printer here. It probably finds the one in use through a "current printer" mechanism, `TQRPrinter::Current`, which I construct from a printer. I still need to confirm that `TQRPaymentChart` goes through that path and not through a leftover global accessor.

I will bundle a `TQRPrinter` and a `TQRPrinter::Current` built on it into one small struct. Member order then does the work. The printer is constructed first and the current marker second. On destruction the marker goes first, so the printer is never destroyed while it is still current. I hold the struct in a `std::unique_ptr` member, create it in `init`, and reset it in a new `cleanup`. A plain member of the test class would live for the whole run and bring back the sharing I want to remove. I considered resetting more fields on one long-lived printer instead, but that means listing every field and keeping the list current as the printer changes. A new object per test needs no such list. Because every test starts from a default printer, `init` no longer needs to clear `OnPreview`.

A small private `printer()` helper returns the printer inside the struct, and every former `QRPrinter()` call in the tests goes through it. That covers setting targets, installing hooks, and reading `pageGeometry`, `pages`, `PageCount`, `isIdle` and the two titles. The helper is only valid between `init` and `cleanup`. That is fine because every use sits inside a test function or a lambda that runs during one.

Data-driven tests run `init` and `cleanup` once per row, so each row gets its own printer. That matters for the header tests with one row per locale and for the bad-header-value test. QtTest should still call `cleanup` after a failed test, so a leftover hook is dropped with its printer. I will check this holds when an exception escapes. The bad-value test expects `EConvertError` and then prints again with the same printer. Both runs happen within one test, so the second run still checks that a failed run leaves the store idle and reusable.

The existing tests already state what matters, so they move over unchanged in meaning. The preview hook is called exactly once with one page and the expected preview and progress titles. Afterwards the printer is idle with zero pages. A run that fails on a bad value never calls the hook and leaves the printer idle. The geometry test lays pages out on its custom target. If the chart did not draw on the current printer, these tests would see no hook call and zero pages, so they also confirm the chart uses the printer the test made current.